Text boxes on module windows and form dialogs show the end of a value that is longer than the box, so names and notes look cut at the wrong end. Every box on these windows should show its text from the start, and pointing at a box should show the whole value.

At present FormDialog::showEvent only turns off auto-default on the dialog's push buttons, and ModuleWindow has no showEvent at all. So a QLineEdit keeps Qt's behaviour: when the program sets a long text, or when the secretary leaves a box, it shows the end of the value. Some paths, such as SetBoxText, move the cursor back to the start themselves, but boxes filled any other way never do. The shared helper (TellsWholeText, with a new walker, TellWholeTexts) now keeps a box at its start and gives it a hover tip. It also does nothing when called a second time on the same box, so running it on every show is harmless.

Rather than finding each form that builds boxes, I call TellWholeTexts(this) at the top of both show handlers. ModuleWindow::showEvent must be declared in its header and must then pass on to QWidget::showEvent. One edge case: a box created after the window first shows is only reached on the next show, or through SetBoxText. A test should show a window whose box holds a long programmatic text and check that the cursor is at 0 after show. It should also check the same after focus leaves the box. Finally, showing the window twice should add only one helper to each box.